When the command-line tool only resizes an image and then saves it, the save cannot start until the whole resample has finished. On large images the writer sits idle through the entire resample, even though the rows at the top of the result are done long before the rest. The resample should be able to hand out its result rows as they are finished, so that a reader on another thread, such as the saver, can start on them at once. Any failure must still reach that reader, and paths that cannot produce rows progressively must keep working as they do now.

Today ResampleInto already consumes its source row by row. When the source carries a row gate, meaning a loader is still decoding it, BitmapReader waits on each row. On paths that do not read row by row, the function calls AwaitAllRows first. The output side has no matching mechanism. BitmapWriter just memcpy's each finished row into the target, and nothing tells anyone outside that a row is ready. ResampleInto returns void, so the caller cannot even learn whether early reading would have been possible.

My plan is to reuse the row-gate idea for the result. The caller passes a TIERowGate, along with a Ready callback, through a small struct declared in the proc header. Once the target is allocated, ResampleInto sets the gate's row count to Hd, attaches the gate to the target, and calls Ready. From then on, rows are published as they are written. The catch is that AreaWeighted, FastLinear and SeparableFilter write in parallel bands, so rows finish out of order. A gate publishes a count of readable rows, and a reader assumes rows [0, n) are all valid. So I need a small tracker behind a mutex. It marks each row done, advances a "next" index past the contiguous prefix of finished rows, and publishes only when that prefix grows. This is cheaper and simpler than making the band scheduler write in order, and it leaves the resample kernels untouched.

Only some paths can take part. I compute ReadsRowByRow once and reuse it, both to decide whether to await the source and to decide whether to attach the result gate. I also require src == &source: when the source had to be converted into a scratch first, or the path is a projection, NearestStretch, or the alpha pass afterwards, the result is not written through the tracked writer. In the conversion and projection cases the gate is simply never attached by ResampleInto, and the caller's closing of the gate covers completion. The alpha channel is resampled after the colour rows, so rows can go out before their alpha exists. The header comment limits early output to 24-bit images without alpha, and that still needs checking against how ReadsRowByRow and HasAlphaChannel interact. ResampleInto now returns whether it attached the gate, and the header documents that.

ResampleImage must always close the gate, whether it returns early, fails, or completes. A destructor-based guard handles this, closing with "complete" only when the resample succeeded. Failure has a wrinkle. The old code restores the image's original storage on any exception. Once the result's gate is attached, though, a reader may be holding those rows, so swapping storage under it would be wrong. If image.RowGate() equals our gate, I close it as failed and rethrow without restoring. ResampleSized and TImageProc::Resample just thread the pointer through, via a ResultRows member on TImageProc.

On the CLI side, a resample-only run does the resample on its own thread and starts the save once Ready fires. That is in another file, and it needs its own look at how the failure order is reported.

Tests should check several things. Published counts must be monotonic and never exceed a row that has not been written, even with bands finishing out of order. A path that is not row by row must return false and leave the gate unattached. An exception after Ready must leave the gate closed as incomplete and leave the image unrestored. A successful run must close the gate as complete with all Hd rows published, and the pixels must match a run without a result gate.